Two GUI test files each carry their own copy of the exercise's "wrong character" message text. In one it is a free function `meldung`, in the other a static member `falschMeldung`. The copies are identical word for word, including the carriage returns. If the wording ever changes, both have to be updated by hand, and one will easily be missed, so the tests would then disagree about the expected text. The expected message should be defined once and shared by every test that checks it. The tests should keep asserting exactly what they assert today.

The test for caret placement and typing into the exercise line defines an anonymous-namespace function `meldung(erwartet, getippt)`. It returns a long German sentence: "Es sollte das Zeichen {%1} eingegeben werden.\rSie haben das Zeichen {%2} eingegeben..." with `.arg` filling in the expected and typed characters. The main-window exercise test builds the same string in a static helper, `falschMeldung`. The two literals match character for character, only wrapped differently. Nothing ties them together, so a change to the message in the engine would need two separate test edits. If only one were fixed, the other test would fail, or worse, keep passing against stale text.

Both test files can include a shared helper header, `Sollwerte.h`, which already exists. It holds expected values such as `pixel` and `taste` as inline functions. That is the natural home for this message too, so I add an inline `falschesZeichen(erwartet, getippt)` there. It sits beside the other expected-value helpers and needs no new file or build entry. I could instead move one file's helper into a fresh header, or have the tests pull the string from the production code. Pulling it from production would make the assertion meaningless, because the test would compare the code against itself. The point is to pin the literal text independently of the code under test. The comment on the new function notes that the lines are joined by single carriage returns, since that detail is easy to "fix" by mistake.

After that, I delete `meldung` from the caret test and `falschMeldung` from the window test, and replace every call site with `Sollwerte::falschesZeichen`. Each file needs `#include "Sollwerte.h"`.

In the caret test the call sites are:
- the drag-and-drop case, expecting "k" versus "x";
- `falscheErsteTaste`, expecting "W" versus "w";
- the composition case, expecting " " versus "x";
- the data rows of the paste test: "drei falsche", "falsch, dann richtig", "richtig, dann falsch", "80 Zeichen" and "ein Megabyte". The "mit Zeilenumbruch" row keeps its empty list.

In the window test, the wrong-key checks for "f"/"x", "f"/" " and "F"/"f" and the dead-key check for " "/"´" switch over. The longer qualified name pushes several lines past the column limit, so they get rewrapped. That is formatting only.

The edge cases are in the arguments rather than the helper. A space or an acute accent is inserted between braces unchanged. `QString::arg` with two string arguments replaces %1 and %2 in a single pass, so a typed character that itself looks like a placeholder would not be re-substituted. That behaviour stays as before because the call is the same. The megabyte paste still expects a single message with the blank expected and "x" typed.

No test gains or loses an assertion. Every expected list holds the same strings as before, now produced by one function. A mismatch in the shared helper would break both files at once, and that single point of failure is what I want. Other tests in the project may still carry their own copy of this sentence. Searching for "Eingabetaste betätigen" would tell me whether more call sites should move over in the same pass.